When the disk is full or read-only, the copy of the last voice recording that the order store uses to resend a voice order is not written. The failure goes unnoticed, and an older recording can stay in its place. A resend could then carry a different voice. The failure should be reported, and no stale recording should remain.

Right now convertPcmToAmr calls plat::file::writeAtomic on "88.amr" under the caches directory and ignores the result. If that write fails, whatever "88.amr" held before stays on disk. The order store reads it back to resend a voice order, so a resend would send an earlier recording as if it were this one. Nothing is logged either, so the failure stays hidden.

I want to keep the result of writeAtomic and pass it to WriteFailures::note, which the other stores are starting to use, with the label "the last recording". On failure I remove the old file. A missing recording is honest, and a wrong one is not. Failing the whole conversion is a worse choice, because the encoded bytes are still good in memory and the caller goes on with them, so I return out as before. A test should make writes fail, for example with ENOSPC or EROFS, and check that "88.amr" is gone afterwards and that the failure is reported.